Firmware versions such as 0x010a and 0x0010 both show as "V0.10". Profiles saved by the window therefore can't say which firmware they came from, and larkctl can't tell them apart either. Each version should get a name that is distinct everywhere profiles travel. The window's label should stay as it is.

Today SessionRunner::deliver emits firmwareVersionChanged with a single string, firmwareVersionText of the version, or an empty string when none is known. That text reads the hex digits as a decimal number of hundredths. A digit above 9 ends the reading, so distinct versions print alike. The window then has only that label text to stamp on saved profiles and to compare when loading one. A profile from 0x010a would be accepted on a mouse running 0x0010.

I'll keep the label text as it is and emit a second string alongside it: the profile name from firmwareVersionName. That name appends the raw number where the text is ambiguous, for example "V0.10 (0x010a)". The signal declaration needs the extra argument; a connected slot may take it or leave it off. The window should probably store the name for saving and checking profiles, and that still needs a look. Both strings stay empty when no version is known. larkctl switches to the same name, so profiles move between the two programs. A test should pin down that 0x010a and 0x0010 refuse each other's profiles both ways, while the label still reads "V0.10".